The main window's customer search field lists matching customers, but picking one from the results has nowhere to go yet. A chosen customer should open in the active customer window when that window is empty. Otherwise it should open in a fresh one, so that work already in a window is never overwritten.

TMdiCUpdAsi loads a customer today only through its own lookup flow. BBtnHakuClick runs Haku(CurrentKey(), kKeyIndex), and nothing outside the window can hand it a stored customer number. The main window is getting a search result list and needs two things from the customer window. First, it needs to know whether the window is blank: no record loaded and EdtAsNo empty after trimming. If so, the result can reuse it instead of spawning another window. Second, it needs a way to load a given number the same way a lookup pick does.

For loading I reuse the existing path rather than write a new fetch. First mayClearPages() is checked, so unsaved edits still prompt and can cancel the load. Then ClearScreen(true), setCurrentKey(asNo), and Haku run as usual. A whitespace-only number should count as blank. Tests should pin that a blank window receives the customer. They should also check that a loaded or typed-in window is left untouched, and that declining the clear prompt aborts the load.